Closing an SpscRingBuffer (or a mapped view) can unmap the shared memory while a call on the same object is still running. If Python code runs in the middle of a method, say a user's conversion hook or a buffer export, and calls close(), the ring's mapping is torn down at once. The outer call then returns to memory that is gone, which can crash the process. Closing must never pull the mapping out from under any live call, on any thread, the closing one included. The memory should go only once the last running call has finished. close() must still refuse while a reserve() or borrow() loan is outstanding.

Today close() on the ring returns early if the gate is already closed and prunes threads lost in a fork. It raises BufferError if a loan is lent, then marks the gate closed. If the gate is not idle, it wakes both futex words and calls py::wait_until_unused. Finally it resets the mapping itself. The view's close() follows the same shape. The gate's idle() only tracks threads that are inside a call without the interpreter lock. Any call that holds the lock at that moment, on this thread or another, is invisible to close(). Methods enter through plain fastcall_entry and noargs_entry, which take no hold at all.

That blind spot is the bug. A method body can run arbitrary Python while it holds the lock: encoding a value, reading a schema, building a result. That Python can call close() on the same object. Another thread can also close during the window where a call has taken the lock back between two lock-free stretches. In both cases close() sees an idle gate and unmaps. The interrupted call then resumes and touches the ring's words or the data area. Pruning the gate from close() does nothing for this.

I want every member to hold the object for its whole duration, not only during lock-free stretches. The entry wrappers are the single choke point, so I am adding held variants: held_noargs_entry, held_fastcall_entry and held_repr_entry. Each keeps a strong reference to self and a CallHold on the state's gate from entry to return. Every method table entry switches to them, including close, closed, __enter__, __exit__, __reduce__ and the repr slot. The static select stays as it is, since it has no receiver. Unmapping moves out of close() and into the hold: the last hold to leave a closed gate releases the mapping. close() takes its own CallHold before marking, so when close is called at top level, the mapping goes as close() returns. When it is nested inside another call on this thread, the mapping goes when that outer call unwinds.

Because the caller's own holds now count, waiting for "unused" would deadlock on itself. The wait becomes wait_for_other_holds, and the ring checks held_by_other_threads() before waking the futex words and waiting. The loan check stays before the mark, under the lock, so no loan can start between the two. I am dropping the explicit forget_threads_lost_in_fork call from close(). I still need to confirm that held_by_other_threads copes with holds left behind by threads that did not survive a fork. Otherwise a child process could wait forever.

The view's close() gets the same treatment, and every view method moves to the held entries. I also need to check that each body already calls enter()/refuse_closed after any point where Python code may have run. A nested close should make the rest of the outer call raise ValueError, not read through a stale pointer. The mapping is still live by then, so this is an error path, not a crash. Other types built on the same gate probably need the same switch.

Tests should pin down several cases. First, a hook that closes the ring partway through push(), put() or pop_mixed() must not crash, and the ring must read as closed afterwards. Second, a close from a second thread during a long copy must return only after that copy ends. Third, close() twice is a no-op. Fourth, close() with an open reserve() loan must raise BufferError and leave the ring open. Fifth, repr() must work after close.